When a stage pack is opened, each stage's author time is trusted as written in pack.ini, even when it sits beside a picture it was never set on. A save that is killed between its renames, or a picture replaced by hand, leaves a time attached to the wrong stage, and the medals shown for that stage are then wrong. An interrupted save can also leave its half-written files in the pack folder. Opening a pack should clear those leftovers and count an author time only for the exact picture it names. Older packs whose pack.ini does not name pictures lose their times.

Today openStagePack checks that the folder exists and then walks the stage pictures. For each one it reads the bytes, feeds their size and content into one SHA-256 for the records name, keeps them in pack.pictures, and moves stageCount forward. Only after that loop does it call readPackInfo and copy the info and any failure into the pack as they are. Nothing ties an author time to the picture it was set on. Nothing tidies the folder either, so whatever a broken save leaves behind stays there.

The cause is that pack.ini and the pictures are separate files written by separate renames. If the writes are cut off between them, or the player swaps a bitmap, the time and the picture disagree and nothing here can notice. pack.ini can now record a digest per picture in pictureDigests. So the check I want is this: a stage's times stand only when that stage has a time, has a non-empty named digest, and the digest equals packPictureDigest of the bytes just read. When the check fails I reset both the Normal and the Reverse slot through recordSlot. A pack.ini written before digests existed fails the check on purpose, because no one can tell which picture such a time belonged to.

To do that I move readPackInfo ahead of the picture loop, so the digests are known while each picture's bytes are at hand. I keep a per-stage array of flags, sized slotsPerMode + 1 so it can be indexed by stage number, and reset the times in a second pass after the loop. The second pass also covers stages the loop never set, since their flags stay false. I order the condition so the per-picture SHA-256 is only worked out when a time exists and a digest is named. Hashing every picture on every open would cost real time on a busy machine for packs with no times at all. The combined hash for recordsName stays as it is, so records files keep their names.

For the leftovers, I call removeSaveLeftovers from logic/storage/saveleftovers.h before anything is read. I pass it every file a save into the pack writes: pack.ini, each zam-stN.bmp, and each course file. The course file's name is needed here, so I give it a function of its own, packCoursePath, next to packPicturePath, using the two-digit stageNN.course form. Its name must match exactly what the course editor's stagetopack code writes, which still needs a look.

On tests: the existing medal test for the pack window sets an author time without a digest, so it now has to set pictureDigests[1] to the digest of the real picture, or the time will be dropped. New tests should pin three things. A time beside a different picture is dropped. A time with no digest is dropped. A matching digest keeps the time in both modes. A test should also check that a leftover save file in the folder is gone after opening.